The class grid has a "CSVに書き出す" (export to CSV) action, but there is nothing behind it yet that writes the grid to a chosen file. Teachers need to save the whole grid as CSV. The file should be written completely or left as it was, and a failure should produce a message that names the file.

The grid module can already order rows, list a cell's record lines and read a cell's records under the file lock. A CSV rendering of the grid, ClassGridCsv, probably already exists, but no operation takes it to disk and reports what happened. I will add ExportClassGrid(files, grid, path), which returns a Report. It renders ClassGridCsv(grid) and hands the result to files.write. I am not writing through a stream here, because Files::write should be the one place that takes care of all-or-nothing replacement. My comment will promise that behaviour, so I still need to confirm that write actually does it. On failure I return Report::failed with WriteFailureText(path, written), which keeps the wording in line with other file messages. On success I return a default Report.

The header needs the text/Report.h include, and the implementation needs text/FileMessages.h. The menu handler still has to call this function and show the report. A test should cover two things. First, a successful export writes exactly ClassGridCsv(grid). Second, a failed write returns a failed report whose message names the path and leaves any existing file unchanged.